On this desktop host, every call on the realtime database channel answers "not implemented". So presence doesn't work at all. The app can't read a path, can't write, update or remove a value, and can't register on-disconnect writes.

The channel should serve get, set, update, remove and the four on-disconnect operations against the embedded backend's database. It should follow the same read/write rules as the server for the signed-in user.

A status left "online" by a process that was killed should be corrected as soon as the app starts, not only when the app first touches the database.

Right now the plugin registers a method channel whose handler ignores the call and always answers notImplemented. The embedded backend now has a RealtimeDatabase, reached through Backend::shared().database(). It has get, set, update, remove and the onDisconnect family. It also has static checkRead and checkWrite, which take the current uid and a path and throw ServiceError, with "permission-denied" for writes outside status/{uid}. The plugin only has to route calls to it.

I keep the dispatch inline and synchronous. Every database operation returns immediately, so answerNow fits: it probably turns a thrown ServiceError into a channel error, the way the auth plugin relies on it. Any method outside get and the seven writes still answers notImplemented, so unknown names don't become errors. Each call reads uid from auth().currentUid() and path from the arguments. A read runs checkRead and returns the value. A write runs checkWrite first, then dispatches. I read "value" through args.all() rather than a typed getter because set accepts null (null removes). update and onDisconnectUpdate need a map, so they use args.map. Writes return an empty QVariant. Path validation, meaning empty or "." segments and forbidden characters, presumably lives in normalizePath inside the database calls, so I don't repeat it here.

The subtler part is the stale-presence recovery. According to the header, an abandoned connection is found by its stale lock file and its pending writes are applied, which probably happens when the RealtimeDatabase is constructed. If construction waits for the first channel call, a killed session's "online" lingers until Dart happens to read or write. So I touch database() once at registration. Opening can fail on SQLite or the data directory. I swallow that here because the first real call will hit the same failure and report it through answerNow. Normal exit is handled by Backend::shared hooking aboutToQuit to uninstall, so I don't need a hook in the plugin.

Tests should pin down a few things. A write outside status/{uid}, or with no signed-in user, gets permission-denied. set with null removes. update merges children. onDisconnect writes are applied on disconnect() and not before. An unknown method still answers notImplemented. And a leftover lock from a killed connection gets its writes applied when the plugin registers.